The rule-table grid used by the BACnet dialogs has two gaps. Text cells accept any length, even when a column has a maximum. A value still being typed in a cell is lost if the user presses OK before leaving the cell. Both are needed so validation and saving see exactly what the user entered.

Right now setRuleModel builds a TextCellDelegate for each Text column from only the view as parent. The column's max_length is ignored, so the editor lets the user type past the limit and the failure shows up only later, or never. I'll pass column.max_length into the delegate so the editor can cap input as the user types. That means TextCellDelegate needs a constructor that takes the limit and applies it to its editor, probably as a QLineEdit maxLength. I still need to check what a zero or unset limit should mean there.

The other gap is that the dialogs, such as TFBACnet_BDT::Btn_OKClick, validate the table straight away. If an editor is still open, its text never reached the model. I'll add a public commitOpenEditor on RuleTableView. It looks up indexWidget(currentIndex()) and, if an editor is there, calls commitData on it. The OK handlers call it before Controllo_dati. When no editor is open it does nothing. Tests should type into a cell, press OK without leaving it, and check the written file. They should also check that overlong input is cut to the column limit.